The private member of CAVIPacket that records where a chunk's own bytes begin inside its buffer is named dataOffset, like the public-facing fields around it. It should carry the trailing-underscore style used for private state, so readers can tell internal bookkeeping from chunk fields at a glance. Behaviour must not change.

CAVIPacket keeps a private dataOffset that is 8 after ReadData has pulled a chunk with its header into the buffer, and 0 otherwise. Bytes() adds it to the buffer pointer, FreeData() resets it, and WriteData checks for 8 to decide whether the header can be written in place and the whole chunk emitted in one piece. The name reads like one of the chunk's own fields, such as dataLength or isVideo. Nothing marks it as internal state. I'm renaming it to dataOffset_ to follow the private-member convention. This is a pure rename. I'm keeping the type, the default of 0 and the 8/0 meaning.

Every use has to move together: the declaration and the inline FreeData and Bytes in the header, and the assignment in ReadData plus the check in WriteData in this file. Any other reference would fail to compile, so a full build is the check. I should probably grep the project for leftover uses too, including other translation units. Behaviour stays as it is, so the existing read/write round-trip tests should pass unchanged. One test worth having checks that Bytes() points past the header after ReadData and that WriteData still takes the in-place path.